Signing a batch of files should unlock the signer's private key only once, at the first signature, rather than again for every file, and the key should be wiped when the batch ends. Callers also need to learn how many files the last SignFiles or SignFilesWithEmail call actually signed.

SignList signs the files of a list, and its comment gives a limit of 200. Each signature probably unlocks the private key on its own, so a long batch repeats that step for every file. Callers also get no count of signed files, only the signedFiles and signatureFiles vectors from SignList; those are not part of the public surface. I plan to add a private HoldSigningKey(bool) and call it around a batch. Between hold and release, the first signature unlocks the key and later ones reuse it. Releasing wipes the key. I prefer an explicit pair over caching the key inside the engine, because that ties how long the key lives to a single batch. I will also add a public m_signedCount that SignFiles and SignFilesWithEmail set.

The release has to run on every exit path, including when the person cancels, fails to unlock, or an error occurs partway through. The count should be reset at the start of each call so a failed call does not report the previous total. Both entry points need their implementations changed to do this. A test should check three things: a batch of several files unlocks the key once; m_signedCount equals the files actually signed, including after a cancel partway through; and a signature made after the release unlocks the key again.